When exactly one drive holds an audio disc, "Add CD..." takes it silently, so the user never sees or gets to adjust the drive's read offset. Nothing learns that a disc's tracks were added, so online disc lookups cannot start. The chooser should appear for one drive too, and each disc that adds tracks should be announced.

Today addCd shortcuts the choice: when drives.size() is 1 it takes drives.front() without calling choose, and choose runs only when several drives hold a disc. The window's chooser is about to show and edit the read offset, so skipping it for the common one-drive case hides that setting. I will always call choose and keep the existing "No CD in drive" warning when the list is empty. An answer of none still adds nothing, including with one drive.

For lookups, addDiscTracks is the single place every road goes through: addCd and any other caller of addDiscTracks. So the notification belongs there, inside the added branch next to untickSelectAll, and only when the callback is set. A refused disc, or one whose tracks are all listed already, must not fire it. The test should pin down several things. With no drive, choose is never asked. With one drive it is asked, and cancelling adds nothing. Answering that drive adds the track and reports the disc once. A failing drive and a re-added disc report nothing more.